When a Version Check asked for from the menu cannot download its file, the user sees no box at all. The failure goes only to the panel and the log, and nothing says why. The user should get a box saying the check could not be made and naming the cause: no network, server unreachable or silent, file missing, file too large, or file not saved. The box should name the server and the file, so the user can act on it.

This file holds the user-facing texts for the update flow, such as SetupSucceededText and VersionCurrentText. Nothing here describes a failed download. The download code only reports success or failure through its done callback, and the reply's own error is often just "cancelled" when this side aborts for size or silence. So the menu check has nothing useful to show, and the test table expects no box for the missing, silent, huge, hugeraw and refused-port cases. I'll add one text builder that takes a failure kind, the host and file name, and the system's own words. Each kind gets its sentence, with the system text appended in parentheses when it is non-empty. A second builder wraps that in the "Version Check could not be made" box with the Help pointer. I keep these as plain builders, not per-case strings in the network code, so all wording stays in this file.

The enum is declared in the header. The download code has to map reply errors and HTTP status onto the kinds, and record its own reason when it aborts. The tests then pin the exact opening of each box. A 404 ends in "HTTP 404". Silence ends in "no answer in time". A refused port keeps the system's "Connection refused". Both size cases share the too-large text.